The document tests have grown overlapping cases that check the same behaviour several times. One whole test only repeats, in a second setup, that a new image cannot be made over one already open. Another runs a failed save at each filesystem step, which the save-on-close test already exercises. Other assertions re-check facts that other suites probably pin already. I want the suite trimmed so each behaviour is asserted once, in the place where it fits best, without losing any guarantee: refused creation leaves the file untouched, and a failed save leaves the document open, modified, undoable and on disk unchanged.

Today the suite has several near-duplicates. OpenClassifiesAndKeepsTheHeader checks the sampler name and header bytes, and also the kind name, that the document is unmodified, and that undo and redo are both unavailable right after opening. The kind name comes from the classification table, so it probably belongs to the classifier's own tests. The clean-state flags are probably covered wherever editing and undo are tested. Before dropping them I want to confirm that a test in the project still asserts a freshly opened document is unmodified with nothing to undo or redo, because that guarantee should not vanish.

NewOverAnImageOpenInADocumentIsRefused opens demo.s55 and then calls Document::New over the same path. AnImageOpenInOneDocumentCannotBeOpenedInAnother already holds an image open and checks that a second open fails with kCantOpenFile and that the session count stays at one. The refusal of New is the same rule, one image to one document, seen from the create side. So I fold it into that test. While the first document still holds the file, I call Document::New with SamplerChoice::S50 on the same path. I expect kCantCreateFile and a file on disk byte-for-byte equal to the demo.s50 source. The check has to sit before the close, while the lock still holds. It also matters that the bytes still match the demo image, because creation must not truncate or overwrite the file before it gives up.

AFailedSaveKeepsTheDocumentUsable loops over CreateUnique, WriteAt, Sync and Rename. It injects a failure on temp-named files, on the images folder and on the target. It asserts kCantSaveFile, an unchanged file, no stray entries in the images folder, and that undo survives, then saves successfully at the end. YesWithAFailingSaveKeepsTheDocumentOpen goes down the same failing-save path through close. It already asserts the error dialog, that the document stays open and that it is still modified. I add to it that undo is still available and that the file on disk equals the original demo.s55. Together these cover the user-visible promise of a failed save.

I know this drops the per-step loop and the check that no stray files stay in the images folder. The atomic-replace helper's own test (ReplacesWholeOrFails) probably covers an all-or-nothing write at each step, but I still need to check that it does so for all four calls. If it doesn't, that coverage has to be kept somewhere rather than lost. The closing part of the old test, that the document can still save after a failure, is close to what the Yes path does when the user then answers Yes and the change lands ('V' at kChangeAt). That path saves through close, though, not through save() directly.

The same pruning runs through the other suites. The UndoStore tests move their start boilerplate into a StartedStore fixture. The bounded-search test absorbs the "next name when one exists" case by checking that the other folders stay. Classify merges its short-header case into LookAlikesFallBack. A CD case and an export case drop out. This file should match that style: fewer, denser tests, each named for what it promises.

What the tests must pin down after this: an image held open by one document refuses both a second open and a New over it, with the right message in each case and no change to its bytes. A failed save, reached through the close prompt, leaves the document open, modified and undoable, with the file on disk exactly as it was.